Several test files each carry their own small copy of the same environment-knob parsing: read a variable such as ORVANE_OPEN_CYCLES, ORVANE_CYCLES_SECONDS or ORVANE_STRESS_CLOSE_SECONDS, fall back to a default when it is unset or not positive, and scale seconds to milliseconds. The lifecycle-cycles test also keeps a descriptor-counting helper at file scope. I want the knobs read one consistent way across the suite, with the same defaults as now (200 cycles, 24 s of cycles, 20 s of close stress), and no leftover helpers or includes, so that adding a knob means no new copy.

Today the lifecycle-cycles test has Cycles() and BudgetMs(), and the close-under-call test has StressMs(). Each calls std::getenv, turns the text into a number with atoi or atol, and uses a default when the result is not above zero: 200 cycles, 24000 ms of cycle budget, 20000 ms of close stress. The same file also has DescriptorCount(), which lists /proc/self/fd and subtracts one for the listing's own descriptor. It needs dirent.h, and the getenv helpers need cstdlib. I expect the test body no longer uses DescriptorCount, or that a shared helper has taken its place, but I will check that before I delete it.

My plan is to call one shared EnvNumber(name, default) at each point of use and drop the per-file helpers. I will also drop dirent.h and cstdlib, and move the Clock alias up next to the namespace using. I keep the defaults in the natural unit, 24 and 20 seconds, and multiply by 1000 where the value is used. That way the default and a value set in the environment go through the same scaling. I am not adding a millisecond variant of the helper. The doc comments on the old helpers move down to the lines that read the knobs, so the explanation of the 30 s per-test limit stays.

The risky part is whether EnvNumber matches the old fallback rule, where unset, unparsable, zero or negative all gave the default. If the shared helper accepted 0, a budget of 0 ms would stop the loop at once, or a cycle count of 0 would skip the measured cycles entirely. Neither would fail loudly. I need to check how it treats those inputs. There is also a small change in the close stress test. StressMs() was called on every pass of the while loop, and now the value is read once before the loop. That is fine because the environment does not change during a run.

The other cleanups in this pass are separate: the upgrade fixture's scratch directory moves to a TempDir member, and the fault matrix's Lost enum becomes a bool. To test this, I would run the suite with the knobs unset and check that the defaults still apply. Then I would set each knob to a positive value, to zero, and to a non-number, and check that the cycle count and time limits are what I expect.